The benchmark support code can only measure a run the way the stored settings describe it. It encodes the `.mpg` files of a folder and reports wall time and the front end's own CPU time. The encoders' CPU time is not reported, so a benchmark cannot tell how busy the machine really was. A benchmark also cannot hand the run an arrangement of its own, such as a given number of encodes at once or threads per encoder, or pick up movies other than `.mpg` or a single file. Benchmarks need all of these to compare how a run shares the cores.

Today `EncodeThroughRun` writes the movie folder, prefix, Parallel, Option and preset into the stored settings and calls `run.StartEncoding()`. Around that call it records wall time and `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`, so only the front end's own user and system time is counted. `MoviesIn` hard-codes the `*.mpg` pattern and builds each `StreamFile` inline, probing it with `ProbeMovieFile`. So a benchmark has one path in: settings, then run. The run works out its own encodes-at-once and threads from those settings.

`RunPlan` is also moving. It drops `nCores` and `ThreadsPerEncoder()` and stores `nThreadsPerEncoder` directly. That value comes from a static `Arrange` that takes the profile, the settings and a core count. With this in place a caller can build or alter a plan, for example set a thread count, and hand it to the run. I want the bench to have that entry point. I'm splitting `EncodeThroughRun` in two. `StoreRunSettings` writes the registry values. `EncodePlan` takes the jobs, the encoder link and a `RunPlan`, and starts the run with `run.Start(plan)`.

`EncodeThroughRun` stays as a thin wrapper. It stores the settings and then calls `EncodePlan` with `RunPlan::FromSettings(StoredSettings::Load(), false)`. Existing callers keep their behaviour, and non-sampling is what they had before. I could have added optional arrangement parameters to `EncodeThroughRun` instead. Taking a whole plan is simpler, though, and doesn't duplicate the plan's fields in the bench API. A caller that wants the stored folder and preset but a different arrangement can call `StoreRunSettings`, load the plan, adjust it, and pass it in. One thing I still need to check is that `StoredSettings::Load()` reads the values just written through `SetRegString` and `SetRegDWORD`. It probably does, since they go through the same settings store.

For the CPU figure I'm adding `ChildCpuSeconds()`, which uses `RUSAGE_CHILDREN`. `EncodePlan` takes its difference across the run and stores it as `RunFigures::encoderCpu`. The limit here is that `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The number is right once the event loop returns after all encoders finish. An encoder still running, or one not yet reaped, would be missed. The figure also covers every child the process has waited for, not just encoders, so a probe tool launched during the run would be counted too. Probes happen in `MovieJob` before the measurement starts, so that should be fine. The new figure keeps the existing `cpu` field separate, and the header comment says which is which.

For the job side, I'm factoring the per-file construction into `MovieJob(path, width, height)`, with width and height defaulting to 0 in the header. `MoviesIn` gains a `pattern` parameter that defaults to `*.mpg`, so current calls keep their behaviour. A benchmark can then select other containers or build a job from one file.

A test should check a few things. `EncodeThroughRun` should give the same jobs, failures and per-job seconds as before. `encoderCpu` should be positive after a real encode and roughly zero when nothing ran. A plan with an explicit `nEncodesAtOnce` and `nThreadsPerEncoder` passed to `EncodePlan` should be honoured rather than the stored Parallel. `MoviesIn` with a non-default pattern should pick only the matching files, in name order.